The main window's help pages and analysis window have no tests. The help dialog should pick its page by the language setting: Portuguese gets the Brazilian page, and every other language, German included, falls back to English. Opening a second topic should reuse the open help dialog, not stack another one, and a missing page should show nothing rather than keep the old text. The analysis window should also be built once and shown again after it is hidden. These promises are easy to break without noticing, so they need tests.

The start-up tests today cover placeholder colours, how the route kind and time limit are stored, the map display label, and the prompt when closing while jobs run. Nothing exercises the help pages or the analysis window, so a change that opens a new dialog on every click, picks the wrong language file, or rebuilds the analysis window each time would pass. I want tests that drive the window the way a user does, through its actions and buttons, and then check the child widgets it owns.

For help I use a data-driven test with three rows: POR, GER and ENG. POR must give the "_br" pages. GER and ENG must both give "_en", which pins down that English is the fallback for any language without its own page, not just for ENG. I don't depend on the real help content. Inside the WorkFolder I make a "help" folder and write four tiny HTML files, each holding a short marker text, so the browser's plain text can be compared exactly. This probably works because WorkFolder makes its own folder the current directory; I should confirm that before relying on relative paths. The language goes in through the database setting before the window is built, since the window probably reads it at construction.

The test triggers "actionOpen", which seems to open the contact page; why it has that name is unclear, but it is the entry point the window offers. It then finds the QDialog named "HelpWindow", checks that it is visible, and reads the QTextBrowser inside it. It clicks the map display help button, then checks that there is still exactly one "HelpWindow" child and that the same dialog now shows the map page. Last, it deletes both map display files and clicks again. The text must become empty, which catches a stale page staying on screen when the file is missing. This needs the QDialog and QTextBrowser includes.

The analysis test is shorter. It triggers "actionAnalysis", finds the QMainWindow named "AnalysisWindow", hides it, and triggers again. There must still be one such child, and the same pointer must be visible again. Keeping the first pointer and checking it after the second trigger is what proves the window was reused and not replaced.

The other test files build a WorkFolder and a MainWindow as two separate unique pointers and reset them in the right order by hand. A small OpenWindow struct that holds the work folder and then the window removes that bookkeeping. Because members are constructed in declaration order and destroyed in reverse, the database is created before the window and outlives it. I keep these new start-up tests on plain locals, because the help test has to write its files and set the language before the window exists.